Renaming or moving a directory inside a repository that runs in a session (one listed in mp_repos_) does not correctly re-point the moved subdirectories to their new stored trees. The directory walk is handed the identifier that `commit` returns, but it expects the repository's root tree, so descendants can keep stale trees after the move. It also runs when the destination has no tree chain yet. After a move, the moved directories should show their new stored trees, and when no chain is known the walk should not run.

In `VornLL::rename`, the value bound from `co_await commit(site)` is called `root_tree`. It feeds both `read_stored_oids` for the source and destination directories and `engine.read_moved_dirs`. The name misleads: `commit` yields an `sdk::CommitId` for what was stored. `read_stored_oids` and `repoint_stored` probably accept that directly, but `read_moved_dirs` walks down from a root tree. Passing the commit identifier there is the bug. I'll rename the binding to `stored` here, and in create, flush, set_mode and rmdir, so no one mistakes it for a tree again. In those other places the value is only forwarded to `repoint_stored` or `read_stored_oids`, so nothing else in them changes.

Before walking the moved directories, I resolve the root tree from `stored` for this org and repo, and call `read_moved_dirs` only when that lookup succeeds. I'm keeping this resolution local to the session branch rather than changing what `commit` returns. The other callers only need the stored id, and an extra lookup there would be wasted work. I also pull the destination `PathOids` into a named `dest`. If its `chain` is empty, meaning its trees are read later, there is nothing to follow, so I skip both the lookup and the walk and leave `moved_dirs` empty. The publication of at_source, at_dest_dir and the moved directories stays one step.

A test should move a directory with nested subdirectories within a session repository, to both the same parent and a different parent. It should check that each moved descendant reports the tree stored by the new commit. A second case should move into a destination whose chain is empty and confirm that the rename still succeeds without reading moved directories.